The control tool talks to the device but leaves no record of what happened. When a send or status run fails, or a reply looks odd, I have nothing to look back at beyond what scrolled past on the terminal. I want to be able to name a file on the command line, as `--transcript FILE`, and have every exchange attempt of that run appended to it, with times and the exact bytes readable. That way I can keep a log across runs and share it when chasing a misbehaving line. Listing ports talks to no device, so it should refuse the option.

Today CtlOptions carries only the action, the port and the commands to send. RunCtl opens the port, builds a CommandExchange and either shows status or sends everything, writing results to out and err. Nothing is kept once the run ends. The option parser knows --port and rejects anything else it doesn't expect. There are checks for each action: status needs --port, ports takes no --port, and so on.

I want a transcript string in CtlOptions, where empty means no transcript. The parser accepts --transcript with a FILE argument. The file is appended to, not overwritten, so repeated runs build one log. In RunCtl I create the recorder before the device when the string is non-empty, and hook it into the exchange's attempt observer, so each attempt is recorded as the exchange sees it. That seems better than having SendAll or ShowStatus each print to a second stream. The recorder needs escaped bytes to stay readable. So EscapeBytes moves out of the tool's formatting code into the link layer, and the tool and the recorder share one escaping. That code still needs a look to confirm its includes resolve.

Parsing edge cases follow --port closely. A bare --transcript at the end should report "--transcript: 1 required FILE missing" in the parser's own words. A following token that is really another option, such as --port=/dev/x, must not be taken as the file name; that gives "--transcript: needs a file". Given twice, the last one wins, so "--transcript=a --transcript=b" yields "b". "ports --transcript f" is refused with "ports takes no --transcript", the same way ports refuses --port.

The parse test table gets a transcript field that defaults to empty, so existing rows stay as they are, and each case compares it. New rows cover the space-separated and equals forms with send and status, the repeated-option override, and the three error messages above. Whether the file is really appended to belongs in tests of the recorder, not here.